Start-up pays for the keyring library even though it is not needed yet. The program links libsecret, which pulls in GIO, GObject and several more libraries. Loading them and running their start-up code holds up the tray icon by several milliseconds. Yet the first key is only read on a pool thread after the icon is up, or when pairing.

Start-up should no longer carry that cost. Saving, reading and clearing keys must behave as before. If the library is missing on a machine, key-store operations should fail with the store's usual error rather than the program failing to start.

Today this key store calls libsecret directly for every operation. It uses `secret_password_store_binary_sync`, the binary lookup, `secret_password_clear_sync`, the `secret_value_*` calls, `secret_attributes_build`, the service get and search calls, `secret_item_get_locked` and `g_object_unref`. Because these are linked symbols, the dynamic loader maps libsecret and everything it depends on before `main`, and their initialisers run then. Every call already blocks on D-Bus and is awaited on the key-store pool, so none of this work belongs on the path to showing the tray icon.

Moving the first call to a thread would not help, because linking alone forces the load at exec time. Lazy binding only defers symbol resolution, not the loading of the library. So I open "libsecret-1.so.0" with `dlopen` the first time a key-store call needs it, and look each function up with `dlsym`. I keep including the headers, since they still give the types, constants such as `SECRET_COLLECTION_DEFAULT` and `SECRET_SERVICE_NONE`, and the signatures. Typing each pointer with `decltype` of the real declaration means a call through the pointer is checked exactly as the direct call was. I use `RTLD_NOW` so a missing symbol shows up at the moment of opening, and `RTLD_LOCAL` so nothing leaks into the global namespace. The found calls live in a function-local static, so the opening happens once and is thread-safe, since pool threads may race to it. I never close it, because GObject types cannot be unloaded. `g_object_unref` is looked up through the same handle; dlsym on a handle also searches that library's dependencies, so it should resolve from the GObject that libsecret brought in.

`SECRET_ITEM` is a checked cast that calls into GObject's type system, which would keep GObject linked. A search only answers SecretItem objects, so a plain `static_cast` is enough there. `hasLockedItem` now takes the resolved calls instead of reaching for globals.

If the library cannot be opened, or lacks any one of the calls, I log once at critical level and keep no calls. Each operation then throws `KeyStoreError` with its own case and status -1, the same as when no Secret Service answers: saveFailed for save, readFailed for the key lookup, and the given failure for clearing. The `ValueUnref` and `ListFree` deleters go through the calls without checking for null. That holds up only because they run after a value or list was obtained, which requires the calls to exist. A locked keyring still reports `SECRET_ERROR_IS_LOCKED` through the same path.

Beyond this file, the build has to stop linking libsecret while keeping its include flags, and probably add libdl where needed. I still need to check which GLib calls remain linked directly: `g_list_free_full` is still called directly, and the error and hash-table deleters probably use GLib too. That should be fine if GLib stays linked, but it needs a look. I also raise the start-up benchmark's run count from 7 to 21, probably because a gain of a few milliseconds is easily lost in the noise of fewer runs.

A test should cover a round trip of save, key and clear that still works. It should check that libsecret is not among the loaded modules before the first key-store call. With the library made unavailable, save should throw saveFailed with status -1, and reads should throw readFailed with status -1, without crashing. Finally, a locked item should still be reported as locked rather than as missing.